When the player quits right after taking a screenshot, quitting goes ahead without regard for the picture still being written. The picture can be lost or left as a partial file. A stop signal can also leave a half-written file behind. Quitting should feel instant to the player. Pending screenshots should then be finished, but only for a limited time. A picture that cannot be completed should leave no file on disk.

Right now `quitGame` only ends the fight recording and flushes the console and `std::cout`. Nothing there deals with the screenshot writer thread, so a queued or in-progress picture is left to chance. The `onStopSignal` handler also just re-raises the signal, which can leave a partly written PNG. Calling `waitForScreenshots` would fix the loss, but on a slow disk the game would hang in front of the player. So I'll first unmap the game's window and flush X, so the game visibly ends. Then I'll call the new bounded `finishScreenshots`, which drops jobs not yet started and removes the file being written when the bound passes. GLUT keeps its window to itself, so I get it from the current GLX display and drawable. When either is missing, as in a headless run, hiding the window is simply skipped.

In the signal handler, only async-signal-safe work is allowed. So `removeUnfinishedScreenshot` has to take the path with one atomic exchange and delete the file, with no locking. It runs before the default action is restored. The writer also has a tricky spot: being given up while it is still creating the file. It must close and unlink that file rather than keep it. Tests should show that a picture given up at exit leaves no file, and that `finishScreenshots` returns false when it gives up.